A new user installs the app and has no idea whether capture actually works. Nobody walks them through checking the browser extension or testing that media is detected. When a video is not offered, the only trace is a status line that disappears after a few seconds. There is no list of what was skipped or why, and no way to offer it anyway. I want a Get started window on the first start, reachable again from the tray and the Guide page. It should show each browser's extension state and run a capture test. I also want a persistent list of media that was not offered, with reasons.

Today the main window's header only knows the extension through the host's hello. It keeps the time and the origin in extensionSeen and extensionOrigin and redraws the browser panel from m_browserLines. Every other packet goes straight to the acceptance logic. A request that is refused raises NotOffered, which becomes an eight-second status message and nothing more. So there is no record of which browser said hello, no place to test capture, and no list of what was dropped.

The hello will now carry the browser's program name after the origin. I keep that in extensionBrowser and map it through the capture test's BrowserName into m_connectedBrowsers, keyed by name with the time seen. When a browser appears there for the first time and Get started is open, I refresh that window on a zero-delay timer rather than inside the packet handler. The window itself lives behind a QPointer, as does the Not offered window. Either can be closed and deleted, and then ShowGetStarted or ShowNotOffered builds it again instead of touching a dangling pointer. The capture test's own requests must never reach the acceptance logic, or the test would trigger offer dialogs. So Take gets the first look at each packet, before OnPacket. BrowserStatuses and PacUrl are public because the window and the test's description need them. m_browsersFound holds what the native host setup found.

Opening the test page goes through a replaceable std::function. By default it calls QDesktopServices::openUrl, but a test can install its own opener and never launch a real browser. When the app is started by the browser's host, setStartHidden keeps the window in the tray. Get started should then wait for a start the user made, rather than pop up during a background launch. The new lblNotOffered label shows a count that follows the list's rows inserted and removed. lblGuideLinks and mnuGetStarted give the Guide page and the tray their entry points.

Elsewhere, Acceptance needs the NotOfferedList and OfferAnyway, and there is a new frmNotOffered widget. The readability test must audit each new window on its own, and it should skip widgets whose window() is a different one. That test should pin down that Get started exists after a first start. It should also check that a finished test result still reads and fits, and that the Not offered window with a row in it reads and fits too.